The fast path that parses short fixed-point decimal text into a float carries branches it does not need: a zero check and a sign selection. It should run without them while producing bit-identical results, including negative values and negative zero.

Right now the fast path packs the digits into x, turns them into an integer m with eightDigits, and then branches twice. It special-cases m == 0 to produce 0.0, and it picks -magnitude or magnitude by testing s[0] == '-' before narrowing to float. Neither branch earns its keep. Zero divided by a power of ten is already 0.0. Both operands are exact doubles, so the single division rounds correctly either way. Round-to-nearest is symmetric about zero, so narrowing the magnitude and then setting the sign gives the same float as narrowing the negated double.

I can drop the zero check and set the sign by ORing bit 31 in from the comparison, moving through memcpy into a uint32_t and back. That keeps the code free of aliasing tricks. A "-0" input still comes out as negative zero, as it does now. The file probably needs <cstring> for memcpy, which I still need to check. Tests should compare results bit-for-bit against the previous behaviour for "-0.000", "0.0", and positive and negative values that round near a float halfway point.